The result can now be saved as an Excel workbook, but the file benchmark still measures only CSV and XML, so nobody can tell what the workbook export costs on a large result. Please add it, measured like the others, and compare it with the Shift_JIS CSV export of the same result: the time ratio should stay within about 3 times, and the extra memory around 50 MB. Also report CPU time beside wall time, since on a shared machine the wall time mostly reflects other load.

The benchmark drives the real main window offscreen. It writes a generated Shift_JIS CSV source, then runs a fixed list of steps: import CSV, export CSV, export XML and import XML. For each run it records wall time, the peak resident growth since a reset of the kernel's counters, and the memory still held afterwards. It also times a baseline of reading or writing the same bytes. It prints medians per step. Export picks its format from the file name and dialog filter. Since the export command now writes a workbook for an .xlsx name, a step with an out.xlsx target and actExport should be enough to measure it through the same path users take.

I place the workbook step right after the CSV export. That way it works on the same freshly imported result, and the comparison line can take steps[1] and steps[2] by position. The XML steps move one place down. They still come after both exports, so the XML import still reads what the XML export just wrote.

One thing would make the workbook figure misleading. A CSV file declares no column types, so after the import every column would probably be text, and the workbook would write only shared strings. The real workload comes from a query, with numbers and a date column. After each import, outside the timed section, I set the types of the eight generated columns on main.SqlInfo() with SetColTypeCode: number, three varchar2, two numbers, a date and a varchar2. The loop is bounded by both ColCount() and 8, so a different column count cannot run past the table. This also runs after the XML import, which is harmless because nothing exports after it. The fixup happens before the peak and kept-memory readings. Those readings could in principle count its small cost, but setting eight codes should not move them.

For CPU time I use getrusage with RUSAGE_SELF. It sums user and system time and covers all threads of the process, which is what matters if any part of the save is threaded. I take it just before and just after Execute, next to the wall clock, and store it per run in a new Cpu vector on TStep. The vector gets a default initializer, so the existing brace lists, which stop at Format, need no edit. The printed line gains the median CPU time. Medians over a few runs already damp outliers, but only CPU time separates the program from a busy neighbour.

The closing comparison prints two ratios of workbook to CSV export, one for medians of wall time and one for CPU time, against the 3 times target. It also prints the workbook step's peak over the resident size it started from, against 50 MB. The benchmark only reports these figures. It does not fail on them, because a timing threshold in a shared environment would be flaky. The exit status still comes only from platform errors and a failed write of the source file, which also covers a workbook export that reports an error dialog.

Nothing else has to change for the benchmark. The file size it prints for the workbook is the compressed .xlsx, so the "x file" ratio of the peak will look large for that line; that is expected and worth keeping in mind when reading it. Correctness of the workbook (types, widths, the cell length limit) belongs in the file command tests, not here.